Every type in the program's core lives in the global namespace. That covers the instrument link, the port device map, the sweep state and view, the measurement commands, the chart model, the session and the Qt form. As the program grows, names like SerialPort, ChartView or RangeSettings can collide with each other or with library names, and nothing in a name tells a reader which layer it belongs to. We want each layer's code grouped under a namespace of its own, so that dependencies between layers are explicit where they cross. The program should behave exactly as it does today.

Right now the serial-link source defines SystemPortDevices, DevicePathForPort and InstrumentLink at global scope. It refers to SweepState, SweepView, MessageStyle and numeric_rules::LevelFromValue unqualified, because all of those are global too. The plan is to give each layer a namespace: instrument for the link and port code, sweep for the sweep types and numeric rules, storage for the measurement commands, chart, session, ui, and common for AppError. Once sweep's types move, this file stops compiling unless it names them through the namespace. I wrap the whole body in namespace instrument, which covers SystemPortDevices, DevicePathForPort and every InstrumentLink member, so the out-of-line definitions match the header's declarations. I then qualify the sweep names: the constructor's SweepState and SweepView, MessageStyle::Error on the open failure, MessageStyle::Warning on the time-out box, and sweep::numeric_rules for the level conversion. Calls to frames:: stay as they are, and so do the uses of SerialPort and LineSettings. That probably means those already sit in instrument, or are reachable from it, and I should confirm it against their headers.

I prefer explicit qualification to a using-directive for sweep, even though it is longer. The goal is to make cross-layer use visible, and a blanket using namespace sweep would hide it again. It would also invite the same collisions back. The link's header needs the matching change: the namespace wrapper, the base class becoming sweep::MeasuringInstrument, and the member references being qualified. Everything that names these types from outside has to follow. The session config and MeasurementSession use instrument::InstrumentLink::kReadTimeoutMs and instrument::SystemPortDevices. The ui form config does the same. The forward declarations of ChartView and PrinterFactory must move inside namespace ui, or they would declare unrelated global classes.

No behaviour should change. The time-out loop, the masking of the first four bytes with 0x7F and the fallback of an unknown port name to a path all stay as they are. The existing tests only need their qualifiers updated. A build plus a run of those tests should confirm it, including one where DevicePathForPort maps COM1 and passes through an unknown name.